Splitting a large batch of scans on a cluster today means one process works through every FILE serially. There is no way to hand each scan to its own array task and still get the same output names and numbering a single run would give. I want a dry run's report to be usable as a plan. I also want the split command to be able to run just one scan of that plan, chosen by index or from the SLURM array task id, with the thread count taken from the task's CPUs. Each task should leave its own part of the report.

Right now the split command's callback always calls RunSplit with the options it parsed, and FILE is a required positional. When --report is given, the report is always built with RunReportJson from the driver's records and the outcome. That holds whether or not --dry-run is set. A dry run already knows every output name, corner and size, because PrintImageLines prints them. It just doesn't write them out in a form a later process could pick up to reproduce exactly that scan's share of the batch.

So the dry run's report needs to become a plan. When m_bDryRun is set I'll write RunPlanJson instead of RunReportJson, giving it the same settings, records and outcome plus a working folder from PlanWorkingFolder, so relative paths in the plan resolve the same way in a task. The task side I'll put in a separate PlanCommands unit behind RunPlanTaskCommand, which takes a PlanTaskOptions. That unit needs to print per-image lines the way a normal split does. Rather than duplicate the formatting, I'll move PrintImageLines out of the anonymous namespace into gc::cli proper so PlanCommands.h can declare it. Its body stays exactly as it is.

The other route would be a separate subcommand for running a plan task. I'll keep it under split as --plan PLAN.json --task K|auto instead. The help text can explain it as "split one scan of a plan", and users and job scripts keep a single verb. The price is that the CLI rules get stricter. --plan and --task each need the other. --plan excludes every other option of the command except --task, --threads, --quiet, --help and --version, because everything else (parameters, output folder, numbering) has to come from the plan. If a task could override those, it would produce names that differ from the plan. I build the exclusion set by walking get_options() after all the other options are registered, so the FILE positional is caught too. That's why FILE can no longer be ->required(). I'll check it by hand in the callback and throw UsageError "FILE is required" when neither a plan nor files were given. The loop has to run after FILE and every other option are added, and before AddVersionFlag. I need to confirm that --version is actually named that way at this point so it isn't excluded by accident, though it's skipped by name anyway.

In the callback, a counted --plan copies m_nThreads and m_bQuiet into the task options and sets CommandStatus from RunPlanTaskCommand. Nothing else from the split options leaks through. The SLURM_CPUS_PER_TASK default for threads and the SLURM_ARRAY_TASK_ID lookup for auto belong in PlanCommands. So does the PLAN.json.parts/K.json part output. I still need to look at how that code tells an explicit --threads apart from the default. Copying m_nThreads alone may not be enough to know whether the user gave it.

Edge cases to watch: --task without --plan, and --plan together with FILE, should both fail at parse time because of the needs and excludes rules. A plain split with no FILE should still fail as a usage error, not run on nothing. A dry run without --report shouldn't change at all. A non-dry-run --report should still produce the ordinary run report.

Tests should pin down that split --dry-run --report writes a plan rather than a run report. They should check that --plan K produces the same output names as the full run. They should cover the parse errors for missing FILE, for --plan with FILE, and for --task alone. They should confirm that --threads and --quiet are accepted alongside --plan. And they should check that a plan task's image lines match PrintImageLines' format.